Every test that drives the real main window repeats the same setup. Each one creates a temp home, a scripted prompter, a fake clock and a session, sets the program path, creates the logs folder, copies the district file, sets ZeitPM, writes a one-header log and starts a HauptForm that picks t.VKDRZ. The extension test, lookup, correction, net and rig tests all carry their own copy of this. Adding a test or changing the startup means editing every copy. I want that shared setup in one place so each test says only what is special about it.

Today ExtensionTest derives straight from ::testing::Test and builds everything itself. It holds a TempFolder, a ScriptedPrompter, a FakeClock at 2026-05-01 06:00, a Session, the TestExtension and a unique_ptr<HauptForm>. Its constructor prepares the folders, copies bez_koord.txt, writes ZeitPM=12 and writes a log with header OE3ABC and one QSO, OE1ABC on 80 at 05:10. Its start() fills in HauptForm::Services with a chooseLog that returns t.VKDRZ, attaches the extension, asserts startUp() and makes the form the active window. The sibling tests copy this almost word for word.

I am moving that boilerplate into a shared support fixture and having ExtensionTest derive from it. The test then keeps only its TestExtension, writes its single QSO through the fixture's writeLog, and starts with startWith({&ext}). The other tests need a few variations. The net test needs a different clock, so the fixture takes an optional start time. The net test also skips setActiveWindow, so startWith takes a flag. The lookup test adds extra settings and replaces automaticBackup, so services and the settings helper have to stay reachable before start. A fixture is better than a free helper function here because the tests still use s, form and home directly.

This file no longer needs the includes for logfile, hauptform, session, fakeclock and scriptedprompter, since the fixture header brings what it uses. I should still check whether QDir or other includes remain in use. No behaviour should change. The existing extension tests act as the check, and the defaults should match the old values exactly: the 06:00 clock, ZeitPM 12 and header OE3ABC.